When recovery cannot bring a left-behind recording back because the recordings folder cannot be written, or is missing and cannot be made, the input stays silently and the user hears nothing. The user should be told where the recording waits, which folder failed and why, so that it is not lost.

Right now, when the day folder cannot be made or the copy into the recordings folder fails, the recovery run returns failed and leaves the input and its hidden part in place. The test for that case then asserts that RecoveredRecordings::hasUntold() is false, so no one is told. I want the run to note why the folder failed, with the errno text from FolderMaking::make or the copy's failure, phrased by whether recordingsRoot is a directory. It should then keep the input as waiting, with Where::recordingsFolder, the folder and the reason. The notice key has to include the folder and the reason, so the notice is told again only when what it says changes. The on-disk entry needs a third "where" value, and the report needs its own wording. It should warn that the folder may be emptied on restart unless the file is renamed into place.

The test should take all untold notices and expect exactly one waiting entry. It should pin its file to the capture, its where to recordingsFolder, its folder to f.root, and a reason that contains "Not a directory". It should also confirm that nothing is counted as recovered.